The draft store and the help-ticket store each open their SQLite database with their own copy of the same setup: open flags, busy timeout and WAL mode. The copies can drift apart. All stores should open their files the same way from one place, so that any fix to that setup reaches every database.

Today DraftStore's constructor opens the file itself. It calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, closes and nulls the handle on failure, sets a 5000 ms busy timeout and runs PRAGMA journal_mode=WAL. HelpRoutes repeats the same steps and folds the WAL pragma into its CREATE TABLE batch. SqliteFile's constructor does nearly the same but uses NOMUTEX. I am moving that opening code into a static SqliteFile::open(path, shared), which returns a raw sqlite3 pointer or nullptr.

I am not making DraftStore hold a SqliteFile, because that wrapper is opened with NOMUTEX and turns on foreign_keys. DraftStore needs FULLMUTEX, so it passes shared=true. It keeps its own m_db and its exec helper. The early return on a null handle is kept, so table creation is skipped as before. A test should check that a draft store still creates its file in WAL mode, and that a path it cannot open leaves the store unusable without crashing.